Check files that teachers write to grade students' boards have two gaps. First, all expectations in a check count equally, and the result is only a count of passed expectations. Teachers want to group expectations into named sections, each with its own weight, and turn the score into a grade on a scale they choose, such as 1 to 10.

Second, reading the file is fragile. A file saved by Notepad as UTF-16 or in Windows-1252 garbles accented comments. An image or binary file picked by mistake produces a flood of errors. Control characters from the file end up raw in terminal messages.

Today the reader in the toetsbestand namespace splits each line into words. It recognises the steps druk, los, zet, geluid, muis, tik and verwacht, plus herhaal and einde for repeats. Every error message quotes the offending word verbatim through arg. A comment after "#" is simplified and stored as is. Each verwacht line is just another expectation in a flat list, and a Toets carries only regels and fouten. Nothing groups expectations or maps a score to a grade. The byte-level decoding apparently happens elsewhere and assumes a single encoding.

For sections I add an "onderdeel NAAM [gewicht N]" line, where the name may span several words. I detect the optional weight by checking whether the second-to-last word is "gewicht", case-insensitively, when there are at least three words. The weight goes through the existing getal range check up to kMaxGewicht. Naming a section again resumes it, unless it gives a different weight. A conflicting weight is reported with the line where the section was first defined. Each Regel gets an onderdeel index. Expectations that come before the first section line get a synthetic section "zonder onderdeel" with regelNummer 0, created lazily. If the file has no section lines at all, a closing pass clears onderdelen and resets every index to 0, so the header's promise holds: empty means the whole check is one section. I run that pass after einde. In the same pass I report sections that have no verwacht line, but not the synthetic one, since it has regelNummer 0. I also report when the total weight is zero, pinned to the last section's line.

For the grade I add "cijfer LAAG HOOG", allowed once. A second one is an error that names the first one's line. The grade numbers accept a decimal comma or point, parsed with the C locale after replacing the comma. I put that parsing in a kommaGetal helper that mirrors the checks in zet, including isfinite. The low grade must be strictly below the high one. The "onbekende stap" message now lists onderdeel and cijfer as well.

For encoding, alsTekst takes the raw bytes. It honours a UTF-8 BOM and UTF-16 BOMs in both byte orders. Otherwise it tries strict UTF-8 through a QStringDecoder and falls back to cp1252::naarTekst when the decoder reports an error. Fallback on error is better than guessing from a heuristic, because valid UTF-8 is rarely accidental. Afterwards it rejects anything containing a NUL character, which catches binaries and BOM-less UTF-16. It also rejects text where control characters make up at least a tenth, not counting tab, newline, carriage return and form feed. That limits the error output for garbage such as escape floods that contain no NUL.

For display, zichtbaar rewrites C0 and C1 control characters as \xNN and tabs as spaces, and optionally cuts the text with "...". A toonWoord wrapper caps a word at 40 characters, and every place that echoes a file word into a message uses it. Comments pass through zichtbaar uncut. I also add ModuleNaam::alsInToets and Regel::stapTekst, so that messages can render a step the way a check file would write it, with quotes around names that contain spaces.

Tests should feed the same text as UTF-8, UTF-8 with BOM, UTF-16 LE and BE with BOM, and Windows-1252 with CRLF, and check that the comment "één" comes back intact. They should reject a PNG header, BOM-less UTF-16 and a file padded with escape characters. They should also check that escape sequences inside unknown-step errors appear escaped. On the section side, tests need to cover weight conflicts, empty sections, an all-zero total weight, a duplicate cijfer line, and the laag < hoog rule.